On displays scaled to 125%, 150%, 175% or 200%, the form is drawn in device pixels, but the area repainted when an element changes is still worked out as if one logical pixel were one device pixel. At fractional scales this can leave a stale strip of device pixels at an element's edge after it moves, such as a sight being dragged.

The repainted area should hold every device pixel an element is drawn on, at every common scale and wherever the element sits. It should also stay close to the element's size, so changes do not trigger large repaints.

Today coveringPixelRect takes only a TwipRect. It builds a default, logical PixelScale and returns the logical pixels the element may touch, grown for rounding. The existing test pins exactly that at scale 1, and toPixelRect rounds each coordinate on its own. Nothing relates the repaint area to where the element lands in device pixels. Once the painter draws at a device pixel ratio such as 1.25, a logical pixel edge falls between device pixels. A rectangle computed in logical units can then miss device pixels that the stretched picture covers.

My plan is to do the covering in device pixels first, using the scale's covering span. I then widen that result outward to logical pixels, flooring the left and top edges and ceiling the right and bottom edges. I also expose toDeviceRect, which uses the same span as drawing, so the drawn rectangle and the repaint rectangle come from one source. A simpler idea the code suggests is to keep the logical covering and multiply it by the scale. That is not enough, because logical edges at fractional positions do not land on device pixel boundaries. For non-integer scales I grow the logical result by one more pixel on each side, since how the window system maps a logical update rectangle to device pixels at such scales probably should not be trusted to the exact pixel. At whole scales that extra margin is pure waste, so it only applies when the scale is fractional.

Callers need the widget's devicePixelRatioF passed in, and that still needs a look in FormWidget. The header needs the new signatures, and the widget tests that sample the grab need to think in device pixels.

The new test should run at scales 1.0, 1.25, 1.5, 1.75 and 2.0. For each scale it should use a sight 2250 twips square, placed on whole pixels, on half pixels, and on fractions including a negative top. It checks that the drawn width equals the scale's toDevice(2250). It checks that each logical repaint edge, multiplied by the scale, lies at least one device pixel outside the drawn rectangle on every side. It also checks that the repaint stays within 156 logical pixels, against the sight's 150.